Conversion between UTF-8 and wide text is written out again in many Windows-only places, each copy handling empty input, failures and terminators a little differently. This file's console printing has its own copy too. It should use the single shared project conversion so output stays consistent and there is only one place to maintain.

Right now Print calls WideCharToMultiByte twice with a length of -1. That makes the count include the terminator, so the buffer ends in a stray '\0' that printf only hides because it stops at c_str(). If conversion fails, it falls back to a one-byte buffer. Other code in the project has its own Widen and Narrow copies, and the HID code has a hand-written Utf16ToUtf8. I am gathering these into one wide_text header under platform/win32 in the tovrik namespace, and this file should call that Narrow instead of keeping a private copy.

The shared Narrow returns an empty string for empty input or when conversion fails. It converts text.size() characters rather than stopping at the first null. That probably matches what Text(hwnd) returns, but the sizing there still needs a look. The other users need their includes updated and their local copies removed. The Widen/Narrow round-trip check on "Tovrik é" should move into a test for the shared helper, together with empty input and a surrogate pair.